Live HLS cams are slow to show each segment's last picture: it only appears once the next segment starts arriving, so the image lags a whole segment behind. When the feed falls behind and drops a waiting segment, the decoder reads one continuous byte stream across the gap and the following segment can come out broken. The queue between the fetching and decoding threads also limits only how many segments wait, so a source with large segments can pile up a lot of memory. Each segment should show promptly, skipping one should harm nothing, and waiting data should stay bounded in bytes.

Today `LiveFeed` hands the decoding thread bytes rather than segments. `read` copies out of the front piece, tracking `at_` within it, and `RunLiveFeed` opens one custom input over those bytes via `ReadFeed`. When `transportStream()` sees the 188-byte sync pattern it forces the mpegts demuxer, because probing would wait for more than a short first segment holds. `RunLive` then calls `av_read_frame` on that single context and gathers each picture's packet bytes in `picture`, decoding a picture only once the next packet comes. So a segment's last picture waits for the next segment's first packet. And because the demuxer sees one long stream, a segment that `push` drops in the middle leaves a seam the demuxer and decoder were never told about.

My plan is to stop treating the feed as a stream. `LiveFeed` gets a `take()` that waits for and returns the next whole piece, or nothing once the feed is finished and empty or cancelled. `RunLiveFeed` opens each piece on its own from memory with `ReadMemory` and `SeekMemory`. Since the whole segment is in memory and seekable, normal probing works, so the transport-stream sniffing and the forced format can go. I could have kept one context and flushed it at piece boundaries, but the demuxer would still treat the pieces as continuous. Opening each piece separately makes a skipped one harmless by construction.

`RunLive` must then read packets from whatever the caller supplies, so it takes a read function alongside the input. The input is used only to open the decoder and is not read after that. `RunLiveStream` passes a plain `av_read_frame` on its one context. The feed's reader returns 0 for a packet, below 0 at the end of the feed, and a distinct positive value when a piece ends. On that value `RunLive` decodes whatever `picture` holds and clears it, which is exactly what makes a segment's last picture come out as the segment ends. One detail: I have to capture `stream.time_base` once in `RunLive`, since the sleep pacing uses it after the first segment's context is freed at that segment's end.

Each segment has its own stream numbering and possibly its own time base. The reader therefore looks up the video stream in each segment and rescales that stream's packets to the first segment's time base. It renumbers them to the first segment's video index and marks every other packet with index -1 so the loop skips it. If the first segment has no video stream, I fall back to 1/90000, and `OpenDecoder` will fail on it anyway. Timestamps may jump between segments; `LiveClock` already starts again after a jump.

Failures need care. If the first segment cannot be taken or opened, I return Abandoned when `abandon` is set and otherwise the open's failure. If a later segment fails to open, the reader returns `AVERROR_INVALIDDATA`, and `RunLive` ends with Ended. So when `failed` holds something other than Ended, I return that reason instead of a plain end. In `push`, the oldest pieces go while more than one waits and either the count passes `kMostWaiting` or the total bytes pass a new per-feed limit, but the newest piece always stays. Since `take` removes a piece whole, the old rule that a partly read front piece is kept no longer applies. The constructor takes that byte limit, and the HLS source passes `kMaxSegmentBytes`.

The `LiveFeed` test should pin down several things. Pieces are taken in order. A fourth waiting piece drops the oldest, and `push` reports the number dropped. A byte limit smaller than the pieces drops older ones but keeps a newest piece that exceeds the limit by itself. And `take` returns nothing after `finish` once drained, or at once after `cancel`.